Building the widener's pair counts is slower than it should be on large corpora. Each counting thread hands every pair stay it meets straight to the table that owns it. Yet a few thousand frequent pairs make up most stays, and their table slots lie far apart in memory, so the hand-over and the merge spend much of their time moving and placing the same pairs again and again. I want the counting phase to do much less of that work. The written graph must stay exactly the same for every thread count, round size and tokenizer path.

Today each round runs in two phases. In the first, each thread p sweeps its share of texts. For every stay (x, y, windows, first) it works out the owning table q with part_of, which is skipped when there is one thread, and pushes a Stay keyed by PairTable::key(x, y) into handed[p][q]. In the second, each table q takes in what every thread handed it. Because frequent pairs repeat so often, most of those pushes are duplicates of a pair the thread has just seen. Every duplicate is copied, then looked up again in a far slot of the table.

I plan to give each thread a small direct-mapped cache of 1 << 15 Stays. It is indexed by a Fibonacci hash of the 64-bit key, and it lives in recent across rounds. When a stay hits a slot holding the same key, I add its windows and take the min of first. When it hits a different key, I hand the old one over and take the slot. At the end of each round I hand over every occupied slot and reset its key to 0, so nothing leaks into the next round. This stays correct because count is a sum and first a minimum, so grouping stays differently gives the same tables. I still need to check that the merge phase relies on nothing but those sums and minima, and not on the order of pushes. I prefer a fixed cache to an unbounded per-thread map because it bounds memory and stays hot in cache.

Two assumptions need a look. Key 0 marks an empty slot, so PairTable::key must never yield 0 for a real pair. Hand-over now gets x and y back from the key's high and low 32 bits, so that must match how key packs them. The test should add long texts drawn from a large vocabulary. Their many rare pairs force evictions in long rounds but hardly any in one-text rounds. Every thread count and round size must still write the same graph.